A capped log can be pushed past its size limit by a single append. Today the cap only checks the log's size before the write, so a log just under the limit takes a record that carries it over. From then on its readers refuse the whole log. An append must not leave a log its readers will reject. The cap should also apply when the caller holds the locked descriptor, as the signal log's writer does.

Right now appendLine runs RequireRegularUpTo when a cap is given. That refuses a file whose current size is already past maxBytes. Then AppendLineTo writes whatever line LineFor builds. The line's own length is never counted, so a log at or just below the cap accepts a record and ends up past it. The signal writer's appendRecord calls AppendLineTo on its locked fd with no cap at all. I'll move the check into a shared internal appendLineTo. It takes a maxBytes, where negative means no cap. After fstat it refuses a file already past the cap, naming that file's size. After LineFor has built the line, including any leading line feed that ends a torn last line, it compares the length against maxBytes minus the size. I subtract instead of adding so the sum can't overflow. When the line would cross the cap, the TooLarge error names the size the file would have reached.

AppendLineTo and a new AppendLineToUpTo become thin wrappers around appendLineTo. appendLine drops RequireRegularUpTo in favour of plain RequireRegular. Because the comparison is strict, a line that ends the log exactly at the cap is still appended. The header comments on AppendLineUpTo and TooLarge have to describe all this.

appendRecord should call the capped form with kMaxSignalLogBytes. When it gets kErrTooLarge it should report the same error as a log that is already too big to read. Tests need to cover both the path and locked-descriptor routes, and both sides of the boundary: an empty log, a torn last line whose line feed tips it over, logs already past or exactly at the cap, and an exact fit that is appended. Each refusal should carry the exact error text and leave the file untouched.